Several path-returning module functions hand their C++ path straight back to Python. GetPyExeScriptDir, GetPkgCfgFileAbsDir, GetImageAbsFile, GetDefaultAbsFile and GetDefaultCfgFile do this. With the project now holding paths as the file system's own bytes, a name that is not UTF-8 can fail to convert or come back wrong. These functions should return a str the same way os.fsdecode would, so any file name makes the round trip unchanged.

Today each of these lambdas returns the std::string from PyStore().program_dir(), pkg_cfg_dir, image_abs_file, default_abs_file or default_cfg_file as it is. pybind11 then turns it into a str by strict UTF-8 decoding. Inputs already go through require_path, which now yields os.fsencode bytes. So on POSIX a directory or file name with non-UTF-8 bytes probably makes the return raise UnicodeDecodeError. On the other side, a name taken from a surrogateescaped str would not come back as the same str. The fix is to wrap each return in flashbind::path_to_py, imported next to require_path, so output is the inverse of input. I don't use text_to_py, because its UTF-8-first fallback is meant for log text, not for exact path identity. GetTopCfgFile and SetTopCfgFile work on a Python attribute directly, so I leave them alone here.

The same treatment has to reach GetImgName and GetImgPath in the sibling binding, the bodypath and headpath record fields, ReCfgBodyPath, InitInfo, and the key paths in head_request. A test should pass a str holding a surrogate-escaped byte, or a bytes path, to GetImageAbsFile and GetDefaultAbsFile. It should then check that the result equals os.fsdecode of the expected bytes and that it round-trips through os.fsencode. It should also cover plain ASCII names, which must be unchanged.